A polygon with a very thin part, such as a 100 × 0.001 strip meshed with a 30 degree minimum angle, currently runs Delaunay refinement until the vertex budget is used up. It then reports only the generic "exceeded N added vertices … coarsen max_area" error. That takes a long time, and the advice is wrong, because coarsening max_area does not help a thin sliver. The mesher should refuse such input before refining when a thin part clearly needs more vertices than the budget allows. The message should say where the thin part is, roughly how many vertices it needs, and suggest widening or removing it.

Today, both polygon meshing and composite meshing run triangulator.refine and, if it does not finish, report that the added-vertex budget was exceeded at the given max_area and min_angle, with a hint to coarsen max_area. For a strip t wide meshed with a minimum angle, each long side has to be cut into pieces no longer than about 2t / tan(min_angle). So the vertex count grows as length × tan(angle) / t, whatever max_area is. Refinement therefore spends the whole budget before it fails, and the hint sends the user the wrong way.

I want refine to report a too-thin finding before it refines. Both callers already branch on the refinement result, so I'll add a check for tri->too_thin ahead of the completed check. Each caller then returns MeshNotConverged with a shared too_thin_detail message that takes the budget, min_angle and a label: "max_area=…" for plain polygons, "coarsest max_area=…" for composites. The message starts "the rings have a slit, spike or sliver too thin to mesh at that budget: near (", gives the distance across " mm apart need at least about " a count, then states it is more than the allowed budget and ends "widen or remove the thin part". The estimate has to be a lower bound. Refinement adds roughly 1.7 times the boundary count, so a budget between the estimate and the real need still runs refinement and gets the old exhaustion error. I accept that rather than inflate the estimate and risk refusing meshes that would work.

The estimate must measure thickness across the part itself, not along an axis, and it must be numerically stable far from the origin. A test at a slant along (4, 3), placed at y = −1000, checks that the count matches b·tan30/t to within 1.

False positives matter most. One thin spot over a short stretch, such as a circular hole whose lowest vertex sits 1e-4 above a plate edge, must not be treated as 1e-4 wide over a whole sampled length. Over an eighth of that edge it would look like about 360844 vertices, when it actually meshes with a few thousand. A needle triangle with corners of about 0.001 degrees is also no thin part: refinement leaves those corners sharp and it meshes within the default budget. So the check should count only where two boundaries stay close over a real length, and should ignore narrowness that comes from sharp corners. With min_angle 0, nothing needs vertices for thinness, so no refusal can happen. The strip with options(1, 0, 10) must still mesh.

The tests should pin down several things. The 100 × 0.001 strip with a budget of 50000 is refused with the exact prefix and suffix text, and its parsed count is within 1 of 100·tan30/0.001. With a budget of 60000 the same strip gets the ordinary exhaustion message. The default options mesh it, and angle 0 with a budget of 10 meshes it too. The slanted far-off strip gives the right count, and the plate with the near-touching hole and the needle both mesh. A small helper, needed_vertices, parses the number after "need at least about " so the estimate can be compared with the formula.

Other parts still need a look. The refine result type needs its too_thin field, and the detail helper and fmt_num formatting must be shared by both callers. Composite meshing uses the coarsest region area in its label, and that is worth checking against how its budget is derived. The test file needs <numbers> for std::numbers::pi.